The C++ sources are formatted inconsistently from file to file. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Some lines run past the column width the rest of the code keeps to. Some `if`/`else` chains sit on one line and others are split. Short one-statement functions and `case` labels are laid out differently in different places.

I want one consistent layout across the project, including the benchmark driver, emulators, tests and fuzz target, with no change in behaviour. Reviews should then only show real changes, not whitespace churn.

The benchmark driver shows the problem most clearly. Almost every `std::printf` that wraps aligns its later arguments under the opening parenthesis. Those deep indents push several calls past the width the rest of the project seems to use, probably 120 columns. Examples are the headline messages in `panelFullSpeed`, `panelPaced` and `moduleNetwork`, the start-up line in `moduleLoopback`, and the `Tools` aggregate in `main`. The usage `die` call in `main` puts a long literal right after `if (argc < 2)` on the same line. `mebibytesPerSecond` and the `--paced-cpus` parsing put an `if` and its `else` branches each on one line. Other files have the opposite quirks. Some short functions are spread over three lines, `case 0:` and `break;` take separate lines, and trailing comments use three spaces before `//` instead of two.

The cause is that no single formatting rule is being applied. The files were probably written by hand or formatted under different settings at different times. Fixing only the long lines in this one file would leave the mismatch in place and bring it back with the next edit. So the right fix is to settle one style and apply it mechanically to every C++ source at once, probably by driving a formatter from a project-wide configuration.

The style I am settling on is this. Wrapped arguments and parameters take a fixed four-space continuation indent instead of aligning under the parenthesis. The column limit is enforced. An `if` that has an `else` puts each branch on its own line, while a lone `if` with a short body may stay on one line. Short function bodies collapse onto the signature line, and short `case` bodies sit beside their labels.

A fixed indent suits this code better than alignment. The calls here have long first arguments, the format strings. Alignment pushes everything else far to the right and forces ugly breaks. With a fixed indent, a format string that is still too long gets its own line right after `std::printf(`, with the arguments below it.

The edge cases are mostly about string literals. A literal that cannot fit at all must not be split mid-string. It moves to the line after the open parenthesis, as in the three long headline messages. The usage text in `main` is already two adjacent literals. The break between them moves so that `[--paced-cpus ...]` and `[--netns ...]` sit together on the second line. The compiler joins adjacent literals, so the printed message keeps the same characters. The `line` computation in `panelPaced` and the `moduleNetwork` parameter list are other continuation lines to check. The `moduleNetwork` parameters move to the fixed indent, but the `line` expression's continuation seems to keep its existing alignment. I should confirm the formatter leaves it unchanged. Comment text, macros and the `PacedCpus` enum should not move in meaning at all. Everything here except the usage text's split between its two literals must be token-for-token identical; elsewhere only whitespace and line breaks may change.

To verify, the project must build cleanly, and the existing unit, end-to-end and fuzz-target builds must pass unchanged. That shows nothing broke. The bench driver's printed output should be byte-identical, including the usage message. To keep the codebase from drifting again, a check that re-runs the formatter and fails on any difference would be worth adding to the build or CI.